The plug-in plays its generated groove only as audio. Hosts cannot route the hits to other instruments, because the plug-in produces no MIDI. Every hit it sounds should also go out as a MIDI note on the audio thread. That note should carry the same lane, note, velocity and length the GULD recorder logs, and sit at the right offset within the block. The point is to let other instruments double or replace the sounds.

Right now Voices::fire turns a hit into sound and hands the note to the recorder through logHit. Its only result is a bool saying whether anything started. The caller never learns which note, velocity or length was chosen. Those are worked out inside fire and fireChip: the kick is fixed at 36, the bass note comes from the held MIDI note, and chip notes depend on the slot. The MIDI output needs exactly what the recorder gets. Working it out again in the engine would copy that logic and could drift from it. So I'm adding a HitNote* out-parameter to fire, optional and defaulting to nullptr, and a required one to the private fireChip. logHit builds one clamped HitNote and gives it to both the recorder and the out-pointer. That way the two sinks always agree.

fire only writes the note when a hit actually started something. When it returns false (no bank, an empty box, an empty chip slot), nothing is logged, and the caller must check the return value before using the note. Engine::fireHit then collects the notes per chunk with their sample offsets. A test should pin down that the logged note matches the recorder event for the kick, bass and chip lanes. It should also check that a failed fire leaves the out-value untouched.